The orbit camera test checks depth ordering only for azimuth 0 and elevation 0, where the camera looks from +x. Azimuth and elevation are not checked on their own, so an axis mix-up or a sign flip in the orbit could pass. The test should also confirm that azimuth 90 views from +y and that a positive elevation views from above.

OrbitCameraFramesTheBoxWithDepthInZeroToOne already checks that every corner of the box projects to a depth strictly between 0 and 1. It also checks that at azimuth 0, elevation 0 the point {4, 0.5, 0.5} projects nearer than {0, 0.5, 0.5}. That single pose cannot show which way azimuth turns or which way elevation tilts. A camera that turned toward −y, or dipped below the box for positive elevations, would still pass. I want two more poses that each move one angle. Each pose compares depths along only one axis, so a failure points to a specific angle.

For azimuth 90 I compare {2, 1, 0.5} with {2, 0, 0.5}. These lie on the box's y-extent (y = 1 and y = 0), and the y = 1 point should be nearer. For elevation 60 I compare {2, 0.5, 1} with {2, 0.5, 0}, and the top point should be nearer. I use 60 rather than 90 so the up-vector does not degenerate at the pole. Smaller depth means nearer, matching the existing side check. I will also widen the comment to say what the two new angles mean.